Inline parameters bound to constants are tracked too coarsely. A member of such a parameter, like `p.x`, handed to an inline body that changes it is not recognised as a change to the parameter, so later reads see the old value. The opposite also happens: a value merely made from the parameter, such as `n + 0` or the result of another inline call that returns it, is treated as the parameter itself, and changing it wrongly spoils the parameter's constancy. Constants folded or cast from a parameter should also keep the parameter's width when added to a narrower variable. Results must be correct in all these cases.

Today a value knows only one thing: `inline_parameter` names the parameter it was read from while that parameter is bound to a constant. That is all-or-nothing. When the operand is a bare name, the name lookup sets it. After a postfix such as `.x`, the link to the parameter is probably lost, so `bump(p.x)` does not register as a change to `p`. On the other side, anything that passes the field along unchanged, like a prefix operation or a single inlined return, keeps pointing at the parameter. So `bump(n + 0)` or `bump(same(3))` looks like it changes `n`, and the later `#if n == 4` or `#if n > 0` loses its constant.

I want the link to mean "is this parameter, or a part of it". I'll record the parameter the bare name read from in the operand context as `read_from`. After the postfix operations on an identifier or quote operand, I'll put it back on the value, so members and elements carry it. A bracketed operand keeps whatever its own value had. Anything that makes a new value has to drop the link: the unary-prefix path clears it, and `expand_inline_call` clears it on the single-return shortcut, because the call's result is not the parameter. I'd rather tag at the operand than special-case each postfix kind, since every postfix on the parameter yields a part of it. Binary operators need a look as well, to confirm their results never inherit the field.

The width question is separate. A constant computed from bound parameters should probably behave like a typed value, not like an untyped literal that adapts to whichever operand is narrower. So I'm adding `from_parameter` on `Value`, set when the tagged operand is constant. Where arithmetic chooses the result width, it still needs checking that this flag survives folding and `cast` and is actually consulted. The risk is that `(7 + a) + g`, or `cast(a, s16) + g` with `g: s8`, gets narrowed to s8 and wraps.

The tests should pin down four things. A struct member handed to a changing body updates the parameter (22, not 12). `n + 0` handed on leaves `n` constant (40). An inline call's result handed on leaves the callee's parameter untouched across calls (4). And the folded and cast sums keep their width (137 and 400).